The first undoable action in a freshly shown game stalls noticeably. The first snapshot encoding of a run has to wait for the save code and the number formatting to load, and the player feels that wait on their first move. That cost should be paid ahead of time, not on the move itself.

Today, makeUndoable writes a snapshot by encoding the game with bytesForFile. The first encoding of a run is slow because the save code, the number formatter and its table of number texts are not yet in memory. In mapWindow::displayGame, nothing runs ahead of that, so the delay lands on the first undoable move.

I'll add a function in the globals that encodes the game into a throwaway buffer. It returns early with no game and makes no file or folder. displayGame will call it on a single-shot timer, after the game has been on screen a while. That way the warm-up doesn't slow the display itself, and the timer tied to the window drops the call if the window is gone. I'd rather not encode inside displayGame directly, because that just moves the stall. An oversized game is reported only when a snapshot is actually asked for, so the encode result is ignored here. A test should check that preparing leaves lastActionUndoable false and that later snapshots still undo in reverse order.